The server keeps its own reading of an uploaded game state, separate from the game's. It checks character positions by hand, pulls fields out with its own accessors, and hard-codes game-type rules: which types keep records, which one awards points, what the award is, and which folder each type uses. The game side has its own copies of the same rules, so the two can drift apart and a change to the state layout or to a game type has to be made twice. The server should read state texts and game-type facts exactly the way the game does.

Right now `StateUpload::handle` takes the uploaded text and first runs `is_state_text`. That function checks the length bounds, requires a non-empty server folder for the type, checks that positions 1–75 and 94–96 are digits, checks the three six-wide score fields at 97, 133 and 199, validates the game code, and checks the trailing code text. After that, every value is pulled out again through the `state_*` accessors from the shared state-fields header. The game-type rules are written inline. A finished game counts when status is 7 and the type is 4 or 7. Invitations need more than one player for the type. The award is `110 - 10 * place`, given only for type 7. The previous file on disk is kept as a raw string, and the accessors run on it even when it is not a valid state.

The real issue is duplication. The game already reads a state text into a `Slot`. It also has game-type facts it consults, and it is moving away from inline type checks like `type >= 4` and a folder switch in `chat_page_url`. The server repeats all of this by position and by type number. I want the server to parse the text once with the game's parser (`parse_state_text`, giving an optional `Slot`) and to ask `game_type(...)` for `server_folder()`, `server_records()`, `players`, `rated` and the award through `record_award`.

I could keep `is_state_text` and just swap the accessors. That would leave two notions of validity: the hand-written digit checks here and whatever the parser accepts. So parsing becomes the only gate. If `parse_state_text` returns nothing, the answer is the same 400 page with "Невірний стан гри." I need to confirm the parser enforces at least what the old checks did: the length range, a known type with a server folder, the numeric fields, a valid game code and valid key text. Otherwise the server starts accepting states it used to reject.

The previous file gets the same treatment. It is parsed too, and an absent or unparseable previous state counts as "not the same invitation" and "not already finished". That matches the old intent, since garbage never had status 7 or a matching chat key. `Score1` becomes a plain int rather than an optional, so the 1–32767 range check is now what protects the records table. The game code is taken as `GameCode.left(8)` for the file path, logs and the known-result note, because the slot field may hold more than the eight characters the server used. I compute it once in `enter_records`.

Other code has to follow. `join_code` in the join-code source should take a `Slot`, and `ChatPages::handle` should parse the stored state and compare its `ChatKey` instead of calling the string accessor. After that the state-fields header drops out of those includes. The game-flow code already uses these facts in `chat_page_url`, in the busy timer and for the first-move fee. Anything else still including the state-fields header probably needs a look.

The shared-formats test should parse a built state text and check the fields on the returned `Slot`: type 6, state 2, score 125, the name, both invite addresses, the eight-character code and the chat key. It should also check that a full-length key marks an invitation and a four-character key does not. Join codes should name seats 2 and 3 for a three-player game and always seat 2 after the slot's type is changed to 5. The test header may need adjusting so that its fixed prefix is one the parser accepts.